In display mode, when a layout hosts an embedded record grid, only the cells outside the data area are painted. The column heads and the row stub beside the grid are not redrawn in step with the grid's scroll, so they fall out of line with the data. They should follow the grid as it scrolls horizontally and vertically.

Right now drawDisplayMode ignores its client rectangle. It paints the fixed cells and their lines, stopping at the table's right edge, and nothing more. The data rows belong to the embedded grid, so the head cells above the grid and the stub cells to its left get no draw that accounts for the grid's LeftCol and TopRow. After a scroll they show the wrong columns and rows. I want the heads and stub drawn in display mode itself, after the fixed cells. That way every repaint, including one triggered from the grid's title-move hook, lays them out from the grid's current scroll position.

I'll name the client parameter again and pass it to drawHeadCells, drawStubCells and drawGridUnderline. That keeps these helpers in one place rather than repeating their logic here. The helpers shift the heads by the hidden width and pick the stub rows from the first shown row. When there is no grid those offsets come to zero, since hiddenWidth and firstShownRow return 0 without a grid. A test should scroll the grid and check that the rendered head and stub pixels move with it.